The benchmark's reported cpu_ms counts only the benchmark process's own CPU time. Work done by helper processes it runs, such as the form-field reader, is left out. The figure therefore understates the real cost of a run. It should also include the CPU time of helpers that have run to completion, so comparisons reflect the total work.

Today CpuMs calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to milliseconds. Once the form-field scanning moves into a separate helper process, that work vanishes from cpu_ms, even though the wall-clock elapsed_ms still pays for it. The fix is to also query RUSAGE_CHILDREN and add its user and system time to the total, looping over both `who` values with the same ms lambda. One limit matters: RUSAGE_CHILDREN counts only children that have terminated and been waited for. A helper still running, or one never reaped, contributes nothing. I'll say "run to their end" in the comment over CpuMs, so readers don't expect live child accounting.

Summing per process with a helper-side report would be the alternative, but the kernel already tracks this, so that is unnecessary. Whoever spawns the helper should probably be checked to confirm it waits on it before the benchmark prints. A test could run a document that triggers the helper and check that cpu_ms is not less than the self-only figure.